In the check-commands card, pressing Enter on a focused "record again" button for a risky pair does nothing, though Space and a mouse click both re-record. Keyboard users expect Enter to work the same way. A failed re-recording also should not crash or disrupt the app.

Today TCheckCommandsForm::keyPressEvent handles its help key and then hands everything else to TCardForm::keyPressEvent. So Return and Enter never reach a focused pair button, and only Space and a click trigger RerecordClicked. I'll catch both Qt::Key_Return and Qt::Key_Enter and walk FButtons for the one that has focus. Calling click() on that button keeps a single path into the existing recording logic instead of calling RerecordClicked directly with a position I would have to work out. If no button has focus, the key falls through to the base class as before. Since a keypress can now start a recording more easily, RerecordClicked should catch std::exception from FRerecord. It will show the error through DialogForm, if one exists, rather than letting the exception escape into the event loop. The existing done guard still runs either way.

The test extends the undo case. After Undo, the card should come up with one risky pair and focus on RerecordButtons()[0]. Typing Return must raise the recorder's call count to 2, record the name "Lights on", and finally leave RiskyPairs() empty.